The mouse picture on the button settings form does not line up with the numbered spots. Some spots sit beside the drawn buttons or off the mouse altogether. Each number spot should lie on its own button. Only the spots for buttons the chosen model actually has should be shown.

Today SkinPainter::Render handles SkinLook::Mouse by scaling mouseFigure to the rect's height, less a margin for the top bar, and centring it horizontally. The button positions in the picture therefore depend on whatever rect the skin hands in. The Number spots are placed independently, so nothing keeps a spot on its button. I'd rather have one fixed-size drawing that owns both its size and the area of each button. Render then just paints it, and the installed mouse0.png can be checked against the same drawing. Nudging the existing scale factors would not give the spots anything fixed to line up with.

The form also needs to hide spots beyond the model's KeyNumber. That should happen when a record loads and on reset. A test should fetch each spot's centre and eight points 6 pixels around it. Each point must fall in that button's area and in no other, and the picture must be opaque there and match the drawing within a level or two per channel.